The command-line tool can only print the outline of a bookmarks file. Users also want to sort the file with their stored settings, find and delete bookmarks that share an address, and view or change their settings and schedule. All of this should be possible from the command line, with clear usage text for each command.

Right now kCommands holds a single Command, "outline", bound to runOutline. Its help text puts the synopsis and the description on one line, separated by a run of spaces. I am adding three more entries: "sort" bound to runSort, "dupes" bound to runDupes, and "prefs" bound to runPrefs. Some of these need two usage forms. dupes has a --delete-all form and prefs has a --set ... --save form. A single padded line cannot hold that, so every help string becomes a synopsis, then a newline, then an indented description. I am changing outline to match so the usage output looks consistent.

The extra forms are written inside the same string, each starting with "  Tidybook". That means whatever prints the usage probably writes the program name before the first form only. I still need to check that the printer gives the right result with embedded newlines. The three run functions need declarations, and the engine headers they include are still being written. A test should check that each name dispatches to its handler and that the usage output lists every form.